When a photo is re-compressed, the metadata carried into the new file is incomplete in some places and goes too far in others. Extended XMP, JPEG comments and the density are not carried. A colour profile that cannot be read, or a Photoshop block whose sizes are impossible, can be passed on to other programs. A maker-note preview that lies outside the EXIF block can leave a pointer to nothing. Asking to remove the location still leaves place names and coordinates in several spots. The result should keep what the photo really carried and remove every trace of location when asked.

The tests here build a source JpegMarkers, run keptMetadata with a target size and a drop-location flag, and check the result. They also compress a test picture carrying that result, which shows the compressor accepts it. cameraMarkers fills the struct by brace initialisation in field order: icc, exif, xmp, iptc. I am about to give JpegMarkers more members, for extended XMP pieces, comments and an optional density. Positional initialisation would then depend silently on member order, so I will assign each field by name.

The main need is coverage of what the kept metadata should be. For extended XMP, the pieces belong to the main packet only when their GUID matches the one the packet names through xmpNote:HasExtendedXMP. Pieces for another GUID have to be dropped. If any piece is missing, the extension cannot be carried at all, and the packet must then stop naming it. Otherwise the new file would point at an extension it does not contain. Other fields, such as dc:creator, must survive that rewrite. Comments, including binary ones with a zero byte, and the density triple should pass through unchanged. After compression, the size difference against a bare file should equal markersByteCount(kept), and reading the markers back should return the same pieces, comments and density. So readJpegMarkers and the compressor probably both need to handle these segments, and markersByteCount needs a look.

Broken blocks should be left out, not passed on. My test cuts the profile to 200 bytes, so it still says RGB but ends inside its tag table. For the Photoshop block, I set a resource size byte so the resource claims megabytes, which is more than the block holds. Both must come out empty while the EXIF block stays. Sound versions of both must be kept byte for byte. This asks more than checking the profile header: the profile has to be fully readable, and the resource walk has to check every length against the bytes left.

Maker-note previews are the tricky part. exiv2 probably cannot write a Pentax maker note anew, so the note travels whole, and a preview offset pointing past the EXIF block, at 60000 in my test, would then point into picture data or nothing. In that case both the preview tags 0x0003 and 0x0004 must go. When the preview sits just after the note inside the block, they stay. The test first asserts the note parses as Pentax, so a failure is not just exiv2 failing to recognise the fixture.

For location removal, coordinates alone are not enough. Place names also sit in photoshop City, State and Country, in Iptc4xmpExt LocationShown and LocationCreated structures, in a DJI drone's GpsLatitude and AbsoluteAltitude, and in IPTC City, SubLocation, ProvinceState and CountryName. There can also be a GPS IFD linked from the Exif IFD rather than IFD0, and a Panasonic maker-note city tag 0x006d. Filtering by key-name fragments in the test catches schemas I might overlook. Unrelated data must stay in every case: drone yaw, ObjectName, creator and the Panasonic quality tag. The Photoshop thumbnail resource should go either way, because it no longer matches the resized picture.

The tests depend on fixtures in the shared photo helpers: photoshopBlock, iptcRecordWithPlaces, xmpWithPlaces, the extension helpers with guidOf computed as an MD5, and exifWithMakerNote, which places a maker note at a given offset and can optionally link a GPS block with datum "WGS-84-KIRI". That datum string gives the test a simple byte search to see whether the linked GPS block survived.